Edit distance on non-ASCII UTF-8 text is slower than it needs to be. Any string that is not pure ASCII is decoded to 32-bit values before the comparison runs, even though most real text (Latin with accents, Cyrillic, CJK and so on) never goes above U+FFFF. That text should be compared in a narrower, faster form. Text containing emoji or other astral characters must still give exact results, including values that share their low 16 bits. Results must not change for any input, whether short or long.

Right now `levenshtein` sends ASCII pairs to `table` on bytes. Everything else is decoded with `decode_into` into two `Padded<char32_t>` arrays. The shorter one becomes the row. From there it goes to `diagonals`, or to `two_row` when there are no diagonals or the longer string exceeds `simd::kMaxLength`. In the diagonal kernel, 32-bit characters fill a 128-bit register with only four values, while the cells are 16-bit lanes. So the character comparison costs twice the loads and compares that a 16-bit form would need, and the padded buffers take twice the memory. For text made only of BMP characters, that is wasted.

The kernel side gets a `StripChars<char16_t, R>` specialization that loads eight values per register and compares with `_mm_cmpeq_epi16`. On this side I need to choose the width before decoding. The cheap test is the lead byte: four-byte UTF-8 sequences, the only ones that reach 0x10000, begin at 0xF0 or above. One pass over both strings looking for any byte at or above 0xF0 is enough. Bytes 0xF5 to 0xFF are invalid, but they also trip the test, so they take the 32-bit path. Other malformed input probably decodes to something below 0x10000, such as a replacement value. I still need to confirm what `next_scalar` returns, so that a `static_cast<char16_t>` can never truncate. Scanning first is better than decoding into 32 bits and then narrowing, because narrowing would cost an extra copy, and the point is to save work.

I'll pull the decode-and-dispatch body into a template over `Char`, `decoded_table`. It will use a templated `decode_to`, with the swap, `two_row` fallback and `diagonals` call unchanged. `levenshtein` then picks `char16_t` or `char32_t`. `two_row` is already templated, so 16-bit inputs fall back to it for long strings without extra work. Its comment should say it is the 64-bit fallback for lengths beyond the 16-bit diagonals. `levenshtein_decoded` still takes `char32_t` and is left alone.

Tests should add a "bmp" alphabet. It should include values whose low bytes agree, such as 'a', U+0161 and U+6161, so a byte-wide compare would be caught, and U+FFFF as the top edge. Adding it shifts the indices. `LongAgainstShort` should then run "one letter", "bmp" and "mixed" at lengths 64999 through 70000, so that the 16-bit path is checked on both sides of the fallback limit. The "low bits alike" alphabet keeps the 32-bit path honest.